When more than one interpreter exists and the newest one is freed, the global interpreter pointer still refers to the freed record. Anything that goes through it afterwards, such as the `error` command writing `::errorMsg`, then touches a zeroed interpreter instead of a live one. Once the newest is freed, the global role should return to the most recent interpreter that is still alive, or to none if none is left. A freed interpreter must never stay global.

Today zorimInitInterp sets _pglobal_interp to the interpreter it just set up. zorimFreeInterp memsets the record to zero but never touches the global pointer, so after freeing `b` while `a` is still in use, the global still points at `b`. My plan is to keep, inside the file, a list of interpreters that have been initialised and not yet freed, oldest first. When one is freed, I remove it, and if it was the global I make the last remaining entry the global, or null if the list is empty. I choose a list rather than just remembering the previous pointer, because interpreters can be freed out of order. The list lives in a function-local static that is allocated and never deleted, so a free that runs during exit still finds it intact.

There are a few edge cases. If an interpreter is initialised again without a free in between, I remove it first so it never appears twice. If push_back throws bad_alloc, I swallow it: init still succeeds and still sets the global, and the later free simply finds no entry to remove. In that case the global falls back to the newest interpreter that did make it into the list, not to a freed one. The test needs to init `a` and then `b`, free `b`, and check that the global is `a`. It should then run `error boom` through `a` to make sure the global is usable, free `a`, and check that neither freed pointer is still global.